The runoff code still keeps an older flat description of loss inputs and a wrapper around it. That wrapper encodes the loss method through sign conventions and magic values: the sign of `method`, a negative `firstLoss`, `mode` 5, and `firstLoss` equal to -1. Every caller should describe a surface directly through the loss model and excess setup. The duplicate entry point, with its easy-to-misread encoding, should go away.

Right now `computeExcess` takes a `LossInput` and decodes it. A positive `method` picks `HortonLoss` with v1..v3 as Fo, Fc, DCAY. Otherwise `coefficient` or a negative `firstLoss` picks `CoefficientLoss` of |firstLoss|, and anything else picks `CurveNumberLoss`. The absolute value of `method` becomes the factor, `mode == 5` turns on continuous, the store is built from v1..v3 only when not Horton, and statistics are kept unless `firstLoss` is exactly -1. Then it forwards to `rainfallExcess`. The header calls it kept for older callers, and the tests are its main users. I am removing both the struct and the function rather than tidying the decoding, because `rainfallExcess` with a `LossModel` and `ExcessSetup` already says all of this plainly.

The tests need a small `Surface` holding the model and setup. `curveNumber` maps a negative cn to `CoefficientLoss{-cn}`, `horton` builds `HortonLoss{fo, fc, dcay, f}`, and a `continuous` helper sets the store and inter-event time. The tests should keep pinning the same hand-worked depths, including the pervious factor scaling with `factor` set directly. The static `storm` buffer becomes a local. Any other caller of `computeExcess` still needs a look.